Several test files each open the compound document and read the "Workbook" stream, falling back to "Book", with copies that differ slightly, for example in whether the buffer is cleared before the fallback. Tests should share one way of loading a workbook stream so they all behave alike.

Right now this file's WorkbookStream opens a StorageReader itself. It tries "Workbook", and on failure clears the buffer and tries "Book". Other tests repeat the same pattern with small differences: none of them clears between attempts, and some assert inside the loop. I am moving this into the test support library as ReadWorkbookStream(path, out). It clears `out`, returns false when the reader does not open, and otherwise returns whether "Workbook" or "Book" reads Ok. Each caller then only deals with the result. This file keeps its vector-returning wrapper and ignores the bool, so a failed read still yields whatever `out` holds.

One edge case needs a look. The helper clears only once, at the start, not between the two attempts. Its header promises `out` is empty on failure, which holds only if ReadStream leaves or resets the buffer when it fails. I need to confirm that in StorageReader. The direct include of storage_reader.hpp goes away here and moves into test_support.cpp. A quick test should pin down that a file with only a "Book" stream still loads, and that a missing or unreadable file gives an empty result.